The device-select form has two places that report an error in a message box: a catalogue file that cannot be read, found when the form is shown, and a row that fails to draw, found during a repaint. Each place builds its own deferred box. Both should report through one shared path, so they always behave alike. What the user sees should not change.

In TformDeviceSelect::FormShow, when catalogue_.FileError is not empty, the code converts it with QString::fromLocal8Bit. It then queues a QTimer::singleShot(0, this, ...) that calls platform::MessageDlg with MsgType::Error and Buttons::Ok. ReportRowError does the same thing after its rowErrorReported_ guard, except that it converts the text with FromWin1252. The two lambdas are copies of each other. The deferral is there so the box does not run inside the show or paint event that found the error. With two copies, one could later be edited and the other missed.

I'll move the single-shot call into one private member, ShowErrorLater(const QString&), declared in the form's header. Each caller keeps its own text conversion, because the encodings differ. The deferral comment goes into the new member. The guard in ReportRowError stays where it is. The lambda captures text by value, which is still needed because the argument is a reference that will be gone by the time the timer fires. There is no behaviour change for a test to pin down beyond what the existing code already does: a single error box, shown after the event returns.